When a CSV investigation picks its grouping columns automatically, missing-value markers such as NA, N/A, #N/A, NULL, null or None still show up as their own literal segments in the comparisons. For detected grouping columns these should read as blank segments, while columns the user names, whether as a dimension or as a drill field, keep showing the markers as labels.

Right now resolve_investigate_dimensions returns only a top column and drill columns. Nothing records whether a column came from detection or from the user, so the comparison code cannot treat the two differently. I will add a `detected` list to InvestigateDimensions. In detect_csv_dimensions I fill it from ordered_unique_dimensions(out.top, out.drill), skipping any name that matches a user drill field under equals_ignore_ascii_case. A user can write "REGION" for a detected "region", so the match has to ignore ASCII case. The paths with explicit --dimensions, and the artifact-JSON path, return an empty list, because the user chose those columns. Every return with a brace initializer gets the third member spelled out.

The record pass will test every cell of a detected grouping column. For that reason I move is_missing_marker into the header as an inline function. Its length check, 2 to 4 bytes, lets most cells be rejected quickly. The record-pass code that blanks the markers still needs a look. Tests should check three things: a single detected column appears in `detected`; naming it as a drill field in different case removes it; and explicit dimensions give an empty list.